The nightly cleanup of data points older than 28 days fails on a busy machine with a large fleet. The delete runs longer than the statement time limit the connection pool enforces, so it is cancelled and old data piles up. The cleanup should be allowed to finish, while a delete that runs away still has an end.

Right now CleanDataPoints runs a single db.Exec of the delete on data_point older than 28 days, so it inherits the pool's statement timeout. A day of points and their readings can take longer than that, and the server cancels the delete. I don't want to raise the pool-wide limit, because every other query still benefits from the short bound. So I'll open a transaction with db.Begin, run "set local statement_timeout = '30min'" inside it, do the delete, and Commit. Because the setting is SET LOCAL, it ends with the transaction and the connection goes back to the pool with its normal limit. Thirty minutes still stops a runaway delete. Each step's error is returned as an unexpected value. If the process exits early, the transaction object should probably roll back, but I still need to confirm that.

The test needs a pool with a small statementTimeout (200 ms) and a delete that is slower than that. A statement-level BEFORE DELETE trigger on data_point that calls pg_sleep(0.5) does this without needing a lot of data. The test then checks that CleanDataPoints succeeds and that the 29-day-old point is gone. This only works if the fixture passes poolLimits_ through when it builds the pool, and I need to check that it does.